The updater code is written in a different style from the rest of the codebase. Its class carries a "C" prefix, its free functions and methods are PascalCase, one entry point has an unclear name ("ExcuUpdate"), and it still includes the shared helpers from the old "app/" location. These helpers (digests, install, settings store, update log) now live under "core/". I want the updater to follow the project's naming conventions and to include from the new location, so the code reads consistently and builds against the current layout. Its behaviour and its log output must stay exactly the same.

Right now the updater is the class CUpdater. Its public steps are CheckVersion, HttpGetText and ExcuUpdate. The helpers in its anonymous namespace are named LogDownloadException, ReadBodyUpTo, DownloadLimit and WriteFailureCause. It calls shared functions such as WriteUpdateLog, ReadSetting, GetAppDataDir, GetFileVersionText, GetFileMd5, LeadingDecimal64, FreeBytesIn, CompareVersionTexts and RemoveWithoutFollowing, plus the UpdateLogText builders like HttpStatus and DownloadFailed. All of them are PascalCase. Its includes still point at "app/digests.h", "app/install.h", "app/settings_store.h" and "app/update_log.h". The shared code has moved to "core/" and is going lower-camel-case, so this file no longer matches its neighbours and will stop compiling once the old names are gone.

The fix is a pure rename with no change in logic. The class becomes Updater, and its constructors and destructor follow. CheckVersion becomes checkVersion and HttpGetText becomes httpGetText. I am not just lowercasing ExcuUpdate. It becomes downloadUpdate, because that describes what it does: log the address, download, check the signature and the version, then hand over. The local helpers become logDownloadException, readBodyUpTo, downloadLimit and writeFailureCause. Calls into the shared code switch to the new camelCase names, and the UpdateLogText builders follow the header that declares them (serverResponse, httpStatus, finishedDigest and so on). The k-prefixed constants such as kDownloadStep, kFinishUpdate and kAnotherUpdateRunning are already in the project's style, and I leave them alone. Methods that are already lowerCamel stay as they are: ownsTheJob, download, isNewer and hasGoodSignature.

I could keep thin PascalCase wrappers or a type alias for CUpdater so that callers migrate slowly. I am not doing that. The tests and the update-process code are being renamed alongside this file, and aliases would keep two vocabularies alive in a small module. A clean rename lets the compiler find every caller I miss.

The main risk is a silent change in behaviour hiding inside a mechanical edit. The log strings come from UpdateLogText functions and constants, and the literal texts here are unchanged: "no space left on device", "larger than announced (%1 bytes)", "cut short after %1 of %2 bytes" and "no signature: HTTP status %1". So only the identifiers must differ. I also need to keep the delegating constructor passing the right defaults, now builtInUpdatePublicKey() and startReplacement. The second constructor's parameter line was aligned to the old, longer name, so it is now off by two columns. That is worth a look with the formatter, but it does not affect correctness.

Everything that names these symbols has to move with them. That covers the header declaring Updater and its methods, the update log text header and its implementation, and the core headers themselves. The tests need the same treatment, for example the updater test's makeUpdater returning std::unique_ptr<Updater> and calling httpGetText, and the update-process test's helpers. Anything else that constructs the updater or calls checkVersion, such as the launcher's update mode, probably needs the same edits, and I will grep for the old names to confirm none are left.

The existing tests should pin this down without new cases, since behaviour must not move. They cover construction clearing a leftover download and naming the install path, httpGetText following its answer rules with the expected log lines, and signature, size-limit, free-space and version refusals. Those tests build their expected log texts with the same UpdateLogText builders, so they would not catch wording drift introduced through a renamed builder. If they all pass after being renamed themselves, the change is the rename and nothing more.